Several extension modules each keep their own private helper for turning a Python rich comparison or an object's truth value into a 1/0/-1 result. The tree module has one for equality, the statistics module one for general comparisons, and the platform-probing module one for truth. These copies should go, and every module should rely on one shared definition, so the error-handling convention cannot drift between modules.

In the tree module, `equals` borrows a `Ref` to the left operand and calls `PyObject_RichCompare(a, b, Py_EQ)`. It then reduces the result with `PyObject_IsTrue`, giving -1 if the comparison failed. `Tree_delete` uses it twice: once to check the head node's block against the requested block, and again while walking the `next` chain. The statistics module's `compare` does the same thing for any operator. The platform module's `truth` is that reduction alone. Since the shared `tarvish` namespace already offers the helpers I plan to call, `tarvish::compare` and `tarvish::truth`, I'll remove the local copies and call the shared ones instead.

The extra borrow in `equals` adds nothing, because `left.get()` is just `a`. Left-first order still matters for `__eq__` dispatch, so I need to keep `head->block`/`cur->block` on the left. Error propagation stays as it is: a negative result returns an empty `Ref` from the write section. I still need to confirm that `tarvish::compare` takes a raw `PyObject*` and an `int` op, and returns -1 on a null result. Tests should pin down three things in `delete`. First, an `__eq__` that raises must surface as an exception. Second, an `__eq__` that returns a non-bool must be judged by its truth value. Third, a match found in the chain, not at the head, must still be deleted.